When a referee worker is ended, its process is killed and freed, but it can be destroyed while it is still running. Qt then logs a "still running" warning and kills and waits for it again on the spot. The same happens when the server shuts down. Ended workers should be freed only after their process has actually ended, and the log should stay clean.

Right now End_worker stops the limit timer, disconnects the worker's signals, calls kill() on the process and schedules deleteLater() straight away. kill() does not wait, so the deferred deletion can run before the process has exited. The QProcess destructor then finds it running, warns "still running", and kills and waits for it again inside the event loop. I will delete at once only when the state is NotRunning. Otherwise I connect finished to deleteLater and then kill. A process that fails to start emits errorOccurred with FailedToStart and never emits finished, so that case also needs to free it. Deferring the deletion is still needed because End_worker may run inside one of the process's own signals. I also don't want a blocking waitForFinished there.

The destructor ends every worker too, but no event loop will run after it, so neither the deferred deletions nor the finished signals arrive. The processes are probably direct children of the runner and die along with it. So in ~Referee_runner, after ending the workers, I wait up to 1000 ms on each direct-child QProcess so that none is destroyed while still running. The tests should check that the log has no "still running", both when a worker fails mid-game and when SIGTERM stops the server.